Windows can hand the data layer a column expression, such as "goodsCode desc", that is written into SQL text as it stands, alongside program-made number lists. Only comma lists of whole numbers should ever reach statement text directly. Ordering columns and operators should be decided by the data layer, which narrows what window code can put into SQL.

Right now SqlRaw carries a Kind, either NumberList or ColumnExpr. isValid switches on it and matches the text against one of two patterns. The number pattern takes optionally negative integers separated by commas. The column pattern takes an identifier, optionally dotted, with an optional asc or desc. NExpr builds the ColumnExpr kind, and sameValue compares both kind and text. So a window can choose column text, and the only guard is a regex. I could tighten that regex, but the data layer is taking over choosing the order, through GetOrderBySql with a key argument, and condition operators are becoming LinkOp values. A raw column expression then has no remaining use.

So I am dropping Kind and ColumnExpr entirely. isValid becomes the number-list match alone, NList builds SqlRaw from just the text, NExpr goes away, and sameValue compares text only. The header loses the enum and NExpr, and SqlRaw gets poisoned for window-layer builds. Any remaining NExpr callers still need a look. Empty text still fails, because the pattern needs a digit. Tests should check that isValid accepts "12,15,0" and spaced or negative lists, and rejects "goodsCode desc" and empty text. They should also check that sameValue matches equal lists and differs on different ones.